Sorting a large list spends too much time before any comparison starts, building the per-line hash of each line's sort prefix. For every row, sorting first decodes the stored line back into its separate fields and then hashes each field on its own, with a partial-word copy at the end of each. I want that per-line hash to come straight from the line as it is already stored, so that sorting big lists is faster. The sort order must stay exactly the same, and lines that have equal prefixes must still get equal hashes.

Today `SortKeys::hashOf` takes a `LineFields`. For each of the first `prefixColumns` fields it mixes in the field's size, then walks the field eight bytes at a time, using `std::memcpy` into a zeroed word so that a short last piece is padded. In `sort()`, when the keys are built late, every row goes through `fieldsAt(lineAt(row))` just to produce those views. That decode step and the per-field copies are the cost I want to remove. `append` already has the fields at hand, but it can hash the written line just as well.

A stored line holds, after `kPositionSize` bytes, one length byte per column and then the column texts one after another. The prefix columns come first, so their texts form one contiguous run. I can hash that run directly. I mix the first `prefixColumns` length bytes as a single little-endian word, then the concatenated prefix text eight bytes at a time, masking each word to the bytes that belong to it. The lengths are what tell "ab","c" apart from "a","bc". Reading with `qFromLittleEndian` makes the mask pick the same low bytes on any host. The text starts `columns` bytes after the length bytes, so `SortKeys` needs the full column count from the layout and not only the prefix count. I store it in the constructor.

I choose masked whole-word reads over keeping `memcpy` with a clamped size because they avoid a variable-length copy on every word. The catch is that they read up to eight bytes past the prefix text, and past the length bytes when fewer than eight are used. That only holds if each block leaves at least that much room after its last line. I still need to check the block allocation to confirm this, and add the slack if it is missing. A small helper gives me the mask. It has to treat a count of eight or more as all bytes, because shifting a 64-bit value by 64 is undefined.

Edge cases: an empty prefix text gives no text words and only the lengths word. A prefix length that is not a multiple of eight ends in a masked partial word. If `prefixColumns` could ever exceed eight, only the first eight length bytes would enter the hash. That costs only distinctness, not correctness, assuming equal hashes are confirmed by comparing the prefixes; that assumption still needs a look. The hash values differ from the old ones, but `append` and the late path in `sort()` both use the same function, so they stay consistent with each other. In `append` the line must already be fully written before it is hashed.

A test should check that sort results are unchanged. It should include prefix fields whose lengths are not multiples of eight, empty fields, and pairs whose concatenated prefix text is equal but split across columns differently. It should also place lines last in a block, so that any over-read would reach the block's end.